The interface's control and window numbers are scattered. Some sit in the card movement header, some in the rules interface header, some in the tutorial and result headers, and some in a client namespace, and the names are inconsistent. Keep one shared list so every part of the game and client agrees on each number.

Right now this header defines the hint window's animated value, kHintPanelValue at 8, and its hidden x position, kHintPanelHiddenX at -200. The rules interface header defines kMissionPanelValue and the window numbers. The tutorial, result and client code each keep their own control numbers. Callers have to know which header owns which number, and the benchmark reaches into a separate control namespace. I'm gathering all of these into a single interface numbers header under game. This header includes it and drops its two hint constants. Callers switch to the shared names, kHintSlideValue and kHintHiddenX. The 0.5-second hide and slide durations also become shared constants. I prefer this to re-exporting the old names, because one spelling per number avoids drift.

The values have to carry over unchanged. In particular the hint and mission values must keep distinct numbers, or the two panel animations would fight. The loop that resets the mission images now uses the same place count as the message handler, kMissionPlaces. The client file that held kControlCount and the files that used the control namespace need their includes adjusted. A build plus the existing match-start and lobby tests should show that nothing moved.